An exception thrown while a tooltip notification is being handed to its tooltip object, inside the tooltip hook, currently unwinds through Windows' hook machinery. The result is undefined and can bring the process down. The error should be reported at the point where control returns to Windows. The hook chain should always continue.

Today TTHookProc does two things inline. It checks for HC_ACTION, reads the CWPSTRUCT for a WM_NOTIFY that belongs to one of our tooltips, and passes it to the object, which probably ends in clsToolTip::TTNotify. Then it calls CallNextHookEx. TTNotify is noexcept, but the lookup and cast code around it is not guarded. If anything there throws, the exception leaves a CALLBACK function and enters user32, and the next hook is never called. The window procedures and the subclass callbacks elsewhere are being moved onto forms::AtBoundary, which reports any error nothing caught and then runs a fallback. The tooltip hook should follow the same convention instead of getting its own try/catch.

I'll move the notification handling into a helper, HandOnNotify, in an anonymous namespace and run it through AtBoundary with an empty fallback. A hook has no default result of its own to supply, so the fallback does nothing. CallNextHookEx then runs on both paths and its result is returned. A test should throw from a tooltip's notify path and check that the error is reported, that no exception escapes the hook, and that the next hook still receives the call.